Freeing a pool block records its release and updates accounting only after the block's header is wiped and its memory handed back to the system. Anything that looks at the block during that bookkeeping can see cleared or already-freed memory. All accounting, tracing and release recording should happen while the block is still intact.

Right now, once tavpoolfree has validated the block, it zeroes real->magic and real->handle, sets TAV_BLK_FREED and clears TAV_BLK_OVERSIZE in real->flags, calls record_released(ptr, false, 0), and calls std::free(real). Only then does it decrement g.balloc and v.type->balloc by v.pool->size, call pool_count_release and call trace_record. So record_released runs against a block whose header is already cleared. Everything after it runs once the memory behind ptr has been returned. If record_released or trace_record reads the header through ptr, which still needs a look, it reads invalid data.

I'll reorder instead of copying header fields into locals first. The counter updates, pool_count_release, trace_record and record_released go first. Header invalidation and std::free(real) become the last steps. The arguments and the returned TAV_OK stay the same, and so does the earlier return TAV_OK path. A test should free a block and check that the release record and the trace entry are made while the header is still valid. It should also check that the global, type and pool counters drop by the pool size exactly once.